Which kinds show the "Insert Completion Image" button is hard-wired to Pair Match in the page action table, and the home page keeps its own list of kind buttons. Adding a game kind means editing several scattered places. Each kind's differences should come from its single description, with the button appearing for exactly the kinds whose completion page takes a picture.

Today each PageAction carries an `only_kind` that names one kind. `StudioPageWidget::showEvent` shows a button only when that kind equals `project.kind`, and for every other entry the value is `KIND_NONE`. So the completion-image rule is tied to `KIND_PAIR_MATCH` by name rather than to what the kind can do. A second kind with a picture on its completion page would need one more table entry, or a list of kinds. At the same time the home page's kind buttons are moving into `game_kinds` through a `kind_home_button` per kind. That points toward asking the kind's own description.

I'm replacing `only_kind` with a `picture_kinds_only` flag. `showEvent` then asks `game_kind_completion_picture(project.kind)`, which probably reads one of the booleans Pair Match sets in `game_kinds`. Every other action becomes `false` and keeps showing as before. One edge needs a look: whether `project.kind` can be `KIND_NONE` or out of range here. The old comparison simply hid the button in that case, so the helper must not index the table blindly. A test should check that on the completion page the button shows for Pair Match only and hides for Jigsaw and Tile Shuffle.